When the OpenRouter credits endpoint returns huge but finite totals, subtracting usage from credits can overflow to infinity, and the usage snapshot then shows a nonsensical "$inf" prepaid balance. In that case no prepaid balance should be reported at all.

Right now `fetchUsage` decides `hasPrepaid` only from `credits->totalCredits > 0`. It then computes `balanceLeft` as the larger of zero and `totalCredits - totalUsage`, and derives the prepaid percentage from that. Each figure can be finite, yet their difference can still overflow to infinity, for example a huge positive credit minus a huge negative usage. `std::max` lets positive infinity through. The percentage `balanceLeft / totalCredits * 100` is clamped to 100, so it looks plausible. The balance itself is probably what later renders as "$inf".

The smallest fix is to fold `std::isfinite(balanceLeft)` into `hasPrepaid`. That means computing `balanceLeft` first and then gating on it, so the non-finite case follows the existing no-prepaid path and gives `std::nullopt`. I don't want to clamp infinity to some big number, because that would still show a fake figure. I also don't want to treat it as a malformed response, since the key budget may still be useful on its own. I still need to check that `<cmath>` is included. A test should feed finite totals whose difference overflows and assert there is no prepaid balance and no percentage. Ordinary totals should behave as before.